The message detail screen is only a placeholder today: it lays out a bare title, a date and the body text by hand, and never tells the server that the message has been read. Now that the message centre exists, the screen should show the same full detail layout. When a message carries complete share information (a title, a link and a description), a prominent button under the content should take the user back to the home screen. The close button on the right should also keep the base controller's usual behaviour rather than bypassing it.

Right now `setupMessageDetailView` builds three labels itself: a title at a fixed scaled frame, a time label that runs `Service::formatDateStamp` on `sendDate` only when it is non-empty, and a multi-line content label sized to fit. The comment above it says the full detail view arrives with the message centre. That view now exists as `MVMessageDetailView`, and the message centre route is being wired to `MVMessageController`. Keeping a second, hand-rolled layout would mean two renderings of one record that drift apart, so I replace the three labels with the shared view.

The change is to ask `MVMessageDetailView::messageDetailView()` for an instance and give it `messageModel_`. Its height comes from its own `contentHeight()` plus 260 in 750-wide design units, set through `setScaleFrame6` like every other frame here. I keep a reference in `detailView_` because the button placed below it needs to know where the content ends. That replaces the old `titleLabel_`, `timeLabel_` and `contentLabel_` members, so the header has to change too. The date formatting the old code did probably moves into the detail view, and I should confirm it still guards against an empty `sendDate`.

The button appears only when `shareTitle`, `shareUrl` and `shareDescription` are all non-empty according to `Service::whetherAnEmptyString`. A message missing any one of them gets no button. The button sits at `contentHeight + 480`, spans 570 by 102 units, and has an accent-coloured background made with `imageViewColor` at its own frame size, which is why UIImageExtension has to be included. Its title is "返回首页" in `Fonts::grid(36)`, and its accessibility identifier is "shareBtn" so tests can find it. Tapping it calls `navigationController()->popToRootViewControllerAnimated(true)`. If `detailView()` is somehow null, the height falls back to 0 instead of dereferencing it. The tap closure captures `this`, which is acceptable only because the button is owned by this controller's view.

Two smaller fixes ride along. The `"remote"` literal compared against `fromController_` becomes the shared `kRemote` constant, which probably comes in through the MVMessageTool header, so the string is no longer spelled separately at each call site. `rightItemClick` now calls `ZTBaseController::rightItemClick()` before dismissing, matching how `MVMyAccountController::rightItemClick` is being rewritten, so whatever the base class does on that tap is no longer skipped.

I also add `markMessageRead`, which sends the message `id` under the key "ID" through `MVMessageTool::putMarkReadMessagesWithParam` and ignores both success and failure. Swallowing the result is acceptable because a failed mark only leaves an unread badge in place. I still need to check where this gets called, probably from `viewWillAppear` or the message list, and that the header declares it along with `setupShareBtn`, `shareBtnClick` and `detailView()`.

Tests should check that the "shareBtn" control exists only when all three share fields are filled, and is absent when any single one is empty. Tapping it should leave the root controller of the navigation stack on top. A controller opened with `kRemote` should get the "common_close_gray" right item, and tapping it should dismiss the stack. Finally, a test should confirm that the detail view shows the model's title and content, so the move away from the hand-built labels loses nothing the user saw before.